When a run uses a page background image whose file name matches a picture in the gallery or a thumbnail name, copying it into the thumbnail folder overwrites that file without asking. The background should instead land under a free name, so that no gallery picture or thumbnail is lost and every page link still finds its file.

Right now step 6 of TGenerationRun::Run takes the bare file name of params.BackgroundImagePath. It copies the file to thumbFolder plus that name with CopyFileGuarded set to replace. It then points options.HTMLPage_Background at options.Thumb_URLPath plus the same name. When pictures are kept in place and thumbnails sit beside them, thumbFolder is the picture folder. A background called a.jpg from some other directory then replaces the list's own a.jpg. The copy also replaces a file that carries a thumbnail's name.

I'll pick the name with a helper, FreeNameForCopy, declared with NameTargetsFor. It takes the list, the folder, the name and the source path, and adds "_1", "_2" and so on before the extension until the name is clear. When the target already is the source file, it keeps its name. The URL has to use the chosen name too.

I'm putting this in a helper rather than bumping the name inline. The collision check needs the list of pictures and their thumbnail names after PrepareNames, not just whether a file exists on disk.

The safety test should pass bg/a.jpg as --background while pictures are kept in place. It should expect background="a_1.jpg" in the page, and the link checker has to follow background attributes.